When a network is closed or a new one is opened, the result views can show stale data from the previous network. The cleanup clears only a few of the calculation's working copies and derived fields. The views copy and prepare their data again without running the calculation's own cleanup, so anything left over gets read as if it belonged to the new network. One example is a receiver at a link position the new network doesn't have. Cleaning a network should leave no working copy or derived datum from the previous one. Anything that remembered which network it was looking at should also learn that the network changed.

Right now `limpar_rede` handles the calculation side piece by piece. It empties, except for index 0, the copies' `cor_do_intervalo_do_grupo` and `existe_ordenada`, plus `duracao_do_intervalo`, `eh_ciclo_duplo`, `y`, `link_pertence_ao_grupo` and `quant_de_intervalos_depois` among the derived fields. It zeroes `t_de_ciclo` and `periodo_de_simulacao` by hand and clears `duracao_com_demanda` in a loop that stops at `max_intervalos_duplos`. Everything else in `c.copias` and `c.derivados` stays as it was, on the assumption that the calculation cleans it at the start of each run. The result views break that assumption because they copy and prepare without that cleanup. So `copias.nome_do_no`, `derivados.recebedor`, `derivados.fracao_do_fornecimento` and the rest of those groups carry data from the old network into the new one.

Adding more fields to the list would only move the bug to the next field someone adds. The file already has `esvaziar_grupo`, used for `rede`, `edicao`, `listas` and others, so I'll empty `c.copias` and `c.derivados` the same way. That covers `t_de_ciclo`, `periodo_de_simulacao`, `quant_de_intervalos_depois` and every dimension of `duracao_com_demanda`, not just up to `max_intervalos_duplos`. The separate lines for those go away, and the comment will say they left along with the derived data. `r.max_quant_de_intervalos` belongs to the results group, so it stays zeroed explicitly, and so does `cor_do_intervalo_do_grupo_depois`. `buscas`, the simulation and the profiles are still not cleared, except for the `defasagem_valendo` and `link_corrente` lines that already exist.

I'll also increment `revisao_da_rede` at the very start of `limpar_rede`, before `com_codigo`. That way, if the cleanup stops partway, anyone holding the old revision still knows the network is a different one. Where it is declared and who reads it still needs checking.

The tests have to follow. In the "exactly what it should" test, `duracao_com_demanda` goes from the old 72-interval bound to the full 95. `copias.nome_do_no` moves out of "what stays" and into what is cleared. `derivados.recebedor` (link by 4) and `derivados.fracao_do_fornecimento` (link by link) get added to what is cleared. In the poison test, `copias.` and `derivados.` join the groups that are emptied whole, except index 0. That test should also check that the revision increases while the rest of the context stays as it was.